When the program is brought back from the tray, it returns the keyboard to the field the user last typed in. Two cases are wrong or unchecked. First, another program may take the keyboard itself, without any press (as Tk's `focus -force` and many X programs do), at the moment our window is mapped; the keys must stay with that program and must not be pulled back. Second, under Openbox with focus following the mouse, a user who clicks at once on a different field of the preferences must get the keys there, not in the field the preferences last held.

KeyboardBackWhereTheUserLeftIt runs a table of rows per window manager. Each row says where the user typed, how the windows went, and what happens as the program comes back. Existing rows already send the keyboard to another program at once through ElsewhereAtOnce, and simulate a busy program through BusyAtActivation. Both of these react to a press or to the root telling us the main window became active. Neither covers a program that grabs the keyboard unprompted exactly when our top window is mapped. Neither covers a window manager whose keyboard follows the pointer only a moment after it enters a window.

For the forced take, I want a GDK filter on MapNotify for TopLevelXWindow(top). It fires once, guarded by a taken flag, and removes itself. Inside, it pauses the window manager through the DesktopProgram, has a second OtherProgram take the keyboard, and resumes the manager from an idle callback. That ordering means the manager answers only after the program has handled the map, which is the window in which the program might wrongly reassert its remembered focus. I keep the filter state in a struct whose destructor also removes the filter, so a row where the map never comes does not leave a dangling filter. The intruder is created before the visible other program, so it sits under it. ElsewhereAtOnce must not be installed for this row, so atOnce can be null and the wait on Sent() needs a guard. The check then follows the intruder: it holds the keyboard, receives the one typed key, no press reaches us, and the field's value is unchanged.

For focus-follows-mouse, I add a dedicated test and a single row chosen before the byTheDesktop split, when the manager is OpenboxFollowingMouse. That manager value probably has to exist in the DesktopProgram helper, and its configuration needs a look. Before the other program appears, the pointer is parked at a screen corner and fields[3] of the preferences is clicked, so the preferences remember that field. After the bring-back, I press directly on a different enabled, shown text field with XTest, with no wait. The press arrives before the keyboard follows the pointer. The typed key must land in the clicked field. The failure message says whether it went to the kept field instead.

Both new rows make sense only when bringing back from the tray, so rows are skipped when the way is not tray. The forced-take row is added only to the desktop-closing list, like the other "elsewhere" rows, and is marked quiet with a single click.

The program code itself probably has to change in other files. Its bring-back must not reclaim the keyboard when another program took it at map time without any press. It must also treat a fresh press in one of its windows as the user's choice over the remembered field. I'll look at how the restore is triggered around map and activation to find where to check those.

The tests should pin down that the intruder receives exactly one key and we see zero presses. Under focus-follows-mouse, presses.count reaches 1 with presses.to equal to the clicked field. In both cases the original field's text is untouched.